When a caption part contains "&&", the caption bar shows a single ampersand, but the taskbar and other window-system views show "&&" literally. The window system should get the title exactly as the bar shows it, while the form's own title keeps equalling the visible parts joined.

Today TMSOfficeCaption keeps the form's title equal to the visible company, application and caption parts joined. That same string is what the window system receives, so an escaped "&&" reaches the taskbar unchanged even though the bar draws it as one "&". I do not want to break the documented rule that the form's title equals the joined parts, because other code probably depends on it. Stripping the escapes from the form's title itself would break that rule. So I am adding a private syncWindowSystemTitle that passes the window system an unescaped copy and leaves the form's title alone. I will describe this in the header comment.

There are some edge cases. Runs of ampersands should collapse pairwise, so "&&&&" becomes "&&". The form may have no native window yet, so the sync has to run again once one exists. It also has to run whenever a part or its visibility changes, and when the component takes over the form. What giveBackFrame should leave behind needs a look. A test should check that a part containing "&&" gives a form title that still contains "&&", while the native window's title contains a single "&".